The panel's controller still carries the VB form name `Form1` and its `Form_Load` entry point. It also sits in a grab-bag `link` directory next to transport code and trace formatting, and the command-line parser lives under `cli`. The code should be organised by role: controller and display helpers under `panel`, port plumbing under `transport`, and shared utilities under `base`. The controller's type and load call should have plain names, so the Windows entry point reads clearly and matches the Qt entry point.

Right now the Windows `wWinMain` includes `cli/command_line.h` and four `link/` headers, and it builds an `r7k::Form1` from the five `WinTimer`s, the `WinPortRouter` and the window. It then calls `form.Form_Load()` before showing the window. Those names come from the old form. They say nothing about what the class does, and the `link` directory mixes panel logic (form, trace lines) with transport pieces (port addresses, mappings).

The headers are moving: the controller and `trace_line` go to `panel/`, port address and mapping go to `transport/`, and the command line goes to `base/`. So this file needs its includes repointed. It also needs `Form1` swapped for `PanelController` and `Form_Load()` swapped for `load()`. I'm only renaming, with no behaviour change, so the construction order stays as it is: attach, then the port menu, then load, then show. I'll leave the existing `stamp("Form_Load (port opened)")` label alone, since the Qt main keeps it too. The Qt main, both port menus, the console code and the test rigs all need the same rename. No new test is needed, but the existing rigs and the Qt window and port tests must still build and pass against the new names.